On this platform the match HUD shows a chat button on every remote player's panel. Releasing a player-panel button does nothing useful: it only writes a "chat requested" line to stderr, because there is no chat overlay to open. Players see a control that goes nowhere, and the log fills with noise. The HUD should stop offering chat until an overlay exists. The rest of the player panel setup and the HUD button handling should stay as they are.

Right now `Hud::Init` loops over the players, sends each one's taxi counts to the movie, and then, for any player where `IsRemote()` is true, calls `_root.SetChatButtonVisibility` with that index and 1. When a HUD button is released, both `WaitingState::HandleHudButton` and `InterfaceMode::HandleHudButton` pass the button name to `Hud::OpenPlayerChat`. That function compares the name against `PlayerPanelInstance0` through `PlayerPanelInstance3`, looks the player up and prints the request with `fprintf`. So the button is shown and then does nothing.

I could keep `OpenPlayerChat` as a placeholder and only hide the button. But a handler whose button can never appear is dead code, and it carries `cstdio`, `cstring` and `cinttypes` into the file for no reason. It also makes `WaitingState` depend on `MatchFacade.h` only to reach it. I'll remove the function and its declaration. In `Init` I'll leave a short comment saying why no chat button is made visible. The taxi call and the `_root.UpdateTimerDiscFactions` call after the loop stay the same.

Both callers have to lose their calls. `WaitingState` can then drop the `GetMatch()` lookup and the include, but it still notifies about the button and handles `btnEndTurn`. `InterfaceMode` still needs `match` for its early return, so only the hud call goes. The HUD fixture test that fed panel names to `OpenPlayerChat` before `Init` needs that loop removed; the rest of that test still checks that setters before `Init` do nothing. A useful further test would set up a remote player and check that `SetChatButtonVisibility` is never sent.